The order-confirm screen exposes its button row to the view as plain name strings, so the view has to map each name back to the right action on its own. It has to call orderAction, orderQueryAction, or closeAction with the matching sender. The view should be able to report "the button at this position was tapped" and have the controller run the right action. The names it displays stay as they are.

Today the row is held as a QStringList of the confirmButton, orderQueryButton, closeButton and editOrderButton names. The controller compares against these strings itself. For example, orderAction checks `m_buttons.contains(QLatin1String(confirmButton))` so that a second tap after the reply goes nowhere. The view reads `buttons()` and then has to know which invokable matches each name. For close and edit it must also pass the name back as the sender to closeAction. That dispatch knowledge sits on the wrong side.

I'll keep the row internally as a list of an enum with confirm, orderQuery, close and editOrder. A small buttonName helper maps each value to the existing constants, so `buttons()` still returns the same strings for the view. I'm keeping the string constants because closeAction's sender contract still uses them. A new invokable, buttonAction(index), looks up the enum at that position. It calls orderAction or orderQueryAction, or calls closeAction with the button's name. An index below zero or at or past the row size is ignored. Because confirm still goes through orderAction, its m_submitting and contains guards still apply. The QML side probably needs updating to call buttonAction. Tests should check the names and order after loading, after a fully successful reply and after a partly failed one. They should also check that each position dispatches correctly and that out-of-range indexes do nothing.